The ASIC memory test keeps its own private setup. It opens the simulator device itself, loads racks from hand-written JSON strings, and on each load wires up only card 0's controller by hand. It also filters the request trace with its own loop. As a result it does not load and configure cards the way the other bench simulator tests do, and every rack variant repeats the full JSON. I want this test to use the shared bench simulator test setup and rack builder, so that it stays in step with the other tests. Its existing checks must keep passing unchanged.

Today the test class derives straight from the plain gtest fixture. Its SetUp opens the device through OpenNuvrelDevice if DeviceFd is still negative and asserts that it is open. It then calls its own Load, which runs SimLoadRack, zeroes Controllers and CardStatsTable, and runs pciFind inside a stdout capture that it throws away. Load asserts that at least one card is found and points CardStatsTable[0]'s controller and currentController at Controllers[0]. Finally it clears the trace. Nothing sets a card type, a port count or the second-ASIC flag from the type table, and nothing resets the shared bench state. The shared fixture already handles all of this in its Load: it configures every found card and resets bench state. So the two setups can drift apart, and a test that passes here might be exercising a half-configured card.

I will make AsicMemoryTest derive from BenchSimTest. Its SetUp will call the base SetUp first and then load the two-ASIC board with RackOf({{0x41}}), before it sets up its own windows and orbelPtr. Its TearDown keeps restoring AsicMemoryReadByte, StuckCell and DebugTrace, and then calls the base TearDown last, so the base cleanup runs after the hooks go back. The local Load and the kTwoAsicRack constant go away. ModuleRequests becomes a one-line call to the base Requests filter with "ReqAsicMemTest". The extra trace loop could stay, but it would only duplicate what the fixture already offers.

The rack variants move to RackOf as well. Each board is a devID plus a string of further keys that begins with a comma. In ModuleBuiltInTestResults I change the case struct from a whole rack to just those extra keys, with an empty string for the passing case. The faults, badOffsets and "asic" variants keep their contents as before, and the one-ASIC case becomes RackOf({{0x43}}). One thing differs now: RackOf also writes an "eeprom" key for each board. I need to confirm that this does not affect the memory-test paths. I also need to confirm that the extras still read as valid JSON once they are spliced in after that key.

Some edge cases. The fixture's Load asserts that ConfigureCard succeeds, so 0x41 and 0x43 must both have card-type rows, which they probably do. Once the card is configured, has_2nd_asic comes from the type table. OneAsicCardTestsWindowZeroOnly still sets orbelPtr[1] to null itself, and that should stay consistent. The old Load kept pciFind's printout out of stdout. I need to check whether the fixture's Load prints during a test's own capture. Most tests here start their capture after Load, but it is worth a look. The fixture clears the trace with SimTraceClear(true), while the local Load called it with no argument. I will check what that flag does, so that ModuleRequests sees only the requests made after the load.

Other files have to move too. The fixture header now includes the card configuration header, and ConfigureCard becomes a bool-returning function that callers wrap in ASSERT_TRUE. CountOf, which this test uses, moves into the stdio script helper header, which this test already includes. The other unit test that calls ConfigureCard has to switch to the assert form.

For verification, the existing cases carry the weight and must pass without any edits to their expectations. These include the pass lines for the one-ASIC card, the two "failed module built-in test" prompts, the per-case results from ModuleBuiltInTest with the traced failCount, the cap at 100 failure lines, and the 0x405 offset for the first ASIC's bad cell. If any of these moves, the rack JSON or the card configuration differs in a way I have to understand rather than paper over.